Loading a movie eagerly decodes every frame of the main timeline and of every sprite into place/remove commands and action lists, all held in memory for the life of the movie. A long or tag-heavy movie costs a full decoded copy of its timelines even if most frames are never played. Keep the memory cost per frame small, proportional to the number of tags rather than to their decoded content. Playback must behave as before: the same frames, the same labels and frame counts, the same displayed objects and actions.

Today readTimeline builds a FrameDefinition per frame. For each place or remove tag it calls decodeDisplayCommand, and it appends decodeFrameActions output for each DoAction, so every filter list and action is materialised up front. Stage then walks frames[f].commands and frames[f].actions. The fix is to store only the TagRecords that act on the timeline, in one flat vector, plus frame start offsets into it, and to decode when a frame is applied. That avoids a vector of vectors per frame and keeps each tag at the cost of a record. Caching decoded frames lazily would still grow to the full copy over a long play, so decoding on every apply is the simpler choice.

The frame bookkeeping needs care. frameStarts starts at {0}, and each ShowFrame pushes the current tag count. Trailing tags after the last ShowFrame close one more frame. A timeline with no ShowFrame still gets one frame. A FrameLabel should no longer count as content that opens a frame, and with frameCount() being closed frames, its frame index is frameCount(), not frameCount() - 1. The root gets padded to max(1, declared count) with empty frames or truncated, as before, which I'll factor into padTo so sprites can use it too. End stops the scan before anything is stored.

Stage::apply now takes the timeline and a frame index, skips DoAction tags, and asks MovieDefinition::displayCommand to decode each one. frameActions returns a freshly built vector by value, capped at kMaxFrameActions through a new limit on decodeFrameActions. A sprite-tag counter bounds indexing inside sprites. Tests should pin frame counts with and without a trailing ShowFrame, label frame indices, padding and truncation against the declared count, and that gotoSpriteFrame replays produce the same display lists.